The catalogue of challenges registers short challenges 1 and 4 onward but has no entries for short challenges 2 and 3, so the game cannot open them. They should be reachable like the other short challenges, through the same catalogue slots.

Today `catalogo()` fills `c.provine` one slot at a time through `apri<...>()`, with `frmProvina1` in slot 1 and then `frmProvina4`, `frmProvina5` and so on. Slots 2 and 3 get nothing. The forms for those two short challenges live under challenges/short alongside the others. Story challenge 3 also reads a `storia.tsv` table with its own validation rules, and that is handled elsewhere. The only thing missing here is the registration. I add the two includes next to the other short-challenge headers and assign `c.provine[2]` and `c.provine[3]` with the same `apri<>` template. I keep the numeric order so the list stays easy to scan. A separate mechanism would add nothing, because every other challenge already goes through `apri`.

The header names are assumed to follow the existing `frmProvinaN.h` pattern. I still need to check that those headers exist and that the classes work with `apri` the way the others do. A useful test would check that the catalogue returns non-empty entries for short challenges 2 and 3 and that they open the right forms.